The compose fog test only checks the scene drawn at 2x. At that scale, fogging of the fogged polygons and the clear plane (both colour and alpha, towards the fog colour) is confirmed to match the processor, and a run without the fog marks is confirmed to differ. Nothing checks a higher internal resolution. A fault in how fog marks or depth are sampled when the scale changes could slip through. The test should also cover 4x with fog on and hold it to the same standard as the 2x fogged case.

Today the test prepares the polygons and maps texture memory. It then sets the pipelines' scale to 2, draws once, and builds a single scaled ComposePass at 2. It loops over fogged being false and true, composing the colour each time, with or without fog marks. It converts the output to 6-bit gpu values and calls matching_share with a hard-coded scale of 2 and width 512. The fogged case has to reach at least 0.99 of the processor's result, and the unfogged case is checked the other way. Because the scale is fixed at 2 in three places, only one resolution is ever tested.

I want to add a 4x fogged case without copying the whole body. So I'll turn the loop into one over (scale, fogged) pairs: (2, false), (2, true) and (4, true). Inside each pass I set the scale, draw, and create the ComposePass at that scale. The output buffer is sized from that pass's presented_pixels(). A 4x buffer can't be reused from a 2x pass, so the pass and buffer have to move inside the loop. Drawing again for the two 2x entries costs a little but keeps each case separate.

The width given to matching_share becomes 256 times s. That equals the old 512 at 2x, so the 2x checks are unchanged. I cast s to unsigned for that product. The layer stays 1u << 31 across ComposePass::pixels with no scale, so it can stay outside the loop. The processor reference is drawn once before the loop and doesn't depend on the scale. I'll still need to check that matching_share compares a scaled gpu image against a base-resolution processor image at any scale, not just 2. I'm not adding an unfogged 4x case; the negative check at 2x already shows the fog marks matter.

The SCOPED_TRACE should name the scale and say when the fog marks are left out, so a failure points to the right case. The main thing the test needs to pin down is that at 4x the fogged composition still matches the processor on at least 0.99 of pixels. The header comment should now say 2x and 4x.